Archive creation has to stop cleanly when there isn't enough disk space. When staging copies are too big for the temporary folder, staging may happen in a hidden folder next to the items. A leftover from an interrupted run, in either place, must still be cleaned up. Otherwise hidden staging folders pile up beside the user's files.

Today LeftoverSweep::run reads a three-path journal entry. It removes the hidden destination folder with the ".balewick-" prefix, the staging folder only when its name starts with "Balewick-", and the error file with "bw-err-". PendingJournalEntry is gaining a second location for the staging folder: a ".Balewick-" folder inside the folder beside the items, used when the plan stages there. The sweep's prefix check would refuse that name, so an interrupted run would leave a stray hidden folder next to the user's items.

I don't want to add a fourth path or a flag to the journal format. The staging name already carries the distinction, so I take the file name of the second path and check for a leading dot. A dot means I expect ".Balewick-", and otherwise "Balewick-". removeIfOurs still guards against deleting anything not named by us. A test should write a journal entry whose staging path is a hidden ".Balewick-" folder, run the sweep, and check that the folder is gone, while the existing temporary-folder case keeps working.